Log lines are built by pasting the message straight into SQL text between single quotes. A task name, device name or data folder that contains a quote breaks the statement, and that log line is lost or mangled. Callers need to hand values to the store separately from the SQL, so any text is stored exactly as given.

Right now LogStore::executeSql and LogStore::query accept only finished SQL text. executeSql hands it to execute, and query hands it to collectRows. Every value has already been formatted into the string, the way the InsertLogOb("%d,%d,'%s'", …) calls do it, and nothing escapes it. I want both methods to take an optional list of values, each an int or a string, that bind in order to "?" placeholders. The default is empty, so existing callers keep compiling. When executeSql gets no values, it stays on execute, because callers have always passed text holding several statements and a single prepared statement would run only the first one. With values, it goes through a new executeBound. query always goes through collectRows, which now takes the values too.

The flush and transaction guards stay as they are. Binding should reject a statement given values whose placeholder count differs from the number of values given, and should also fail on any bind error. Beyond that, the logging call sites have to move to a logEvent(type, subType, text) that binds, probably reaching the store through processLogStore(). Tests should store text containing a quote and read it back unchanged. They should also confirm that a count mismatch returns false and that multi-statement text without values still runs every statement.